The holiday colour in the calendar grid is never saved. Confirming the colour dialog always resets holidays to the Sunday colour, so any custom holiday colour is lost. Holidays should keep their own colour, stored with the other grid colours and restored on every refresh.

Right now ShowGridColours pushes the marked, week and today colours (and probably the others) from m_settings into cal. It does not push a holiday colour. The only call to SetColHoliday sits in the applyGridColours action, and it feeds in m_settings.ColSunday. The comment there admits the holiday colour is not stored. So whatever the user picks for holidays is thrown away on confirm, and holidays end up with the Sunday colour.

Now that a ColHoliday setting is being persisted, the fix is to set the holiday colour in ShowGridColours alongside the others, using FromStoredColour(m_settings.ColHoliday). The Sunday workaround in applyGridColours can then go. I could keep a special case in applyGridColours, but putting it in ShowGridColours means every path that refreshes the grid gets the stored value. CopyGridColours probably has to read the holiday colour back into m_settings, and the settings defaults need checking too.

A test should pin down that the store writes ColHoliday in the export syntax, in the same order as the other values.